The board window's text boxes have become their own widget type, not plain QLineEdit. This test helper still looks them up as QLineEdit by name. That lookup now misses them, so the helper cannot read what the window shows. Every test that reads a box's text or checks the window's whole look through this helper is affected.

The helper struct Fenster_Auf_Ordner reads a named box with findChild<QLineEdit*>(name)->text(). Its Anblick() builds a snapshot of every box's objectName, text and Base palette colour by iterating findChildren<QLineEdit*>(). The window now builds its displays as Textfeld. The accessibility factory now matches on the class name "zarello::Textfeld", which suggests Textfeld probably no longer derives from QLineEdit. If so, these lookups return null or an empty list. Text() would then dereference null, and Anblick() would quietly leave out all boxes, so snapshot comparisons would pass while seeing none of the boxes.

The fix is to look up Textfeld here, include textfeld.h and drop the QLineEdit include. Text() and Anblick() only use text(), objectName() and palette(), and those calls are assumed to be available on Textfeld. No other change is needed in this file. The other test helpers and tests are switched the same way. The snapshot should keep listing every text box with its colour, and Text() on a known name such as txt_Kredit should give its value.